Exporting a series to a zip in the Downloads folder freezes the caller while the archive is compressed. The caller's keep-responsive hook runs only after each file is written, so on large or poorly compressible studies the window stops repainting for the whole zip step. A termination request, such as a signal, should also end the export at any point, whether files are still being written or the zip is being built. When it does, the patient's files must not stay in the temporary folder and no partial archive may be left in Downloads.

Today the export writes each image to a temporary folder, calls the progress hook's keepResponsive once per file, and then builds the zip. The existing test counts those calls and expects exactly 3 for its records, so nothing serves the caller during compression. While the archive is being built it probably lives in Downloads under a hidden name starting with ".tessavo-", and it is renamed to the final "Doe-Jane-(ID1).zip" form once complete. The compression itself is a single blocking step. On big, incompressible pixel data it can take long enough for the UI to look hung, and during that time a stop request has no point at which it is checked.

I plan to run the zip step on a thread of its own. The caller's thread then loops: it calls keepResponsive and checks for a stop until the worker finishes. I considered having the zip writer call back into keepResponsive between entries or chunks. That only helps if the library gives a fine-grained hook, and one large entry can still deflate for a long time with no chance to pump. Doing the UI work from inside the compressor also ties the two together. A worker thread keeps the caller free regardless of entry size, and the caller's thread is the one that must do the UI work anyway.

Stopping needs handling in two places. While files are being written, the check between files (next to the keepResponsive call) is enough. The export then removes what it already wrote to the temporary folder and returns a stopped result. While the zip is being built, the caller's loop sees the request and tells the worker to abandon the archive. It then waits for the worker, deletes the hidden partial archive from Downloads, and removes the temporary folder. The stop flag can be read from more than one thread, so whatever carries it must be thread-safe; in the test I use atomics for the flag and the counter. The hook that answers whether a stop is requested is probably called from the caller's thread only. That still needs a look so a caller's lambda is never run concurrently. The final rename must not happen once a stop has been seen.

The existing count test has to loosen. How many keepResponsive calls happen while the zip is built depends on timing, so the exact 3 becomes at least 3, with a note that calls come after every file and during the zip. The "before" hook is still called once.

For new tests I need a zip step that reliably takes time. I will build 16 objects of 1024 by 1024 pixels filled with a linear congruential sequence, so deflate gains little and works hard. The first test counts keepResponsive calls made while a hidden ".tessavo-" archive exists in Downloads. That count must be above zero, and the run must end with only the final zip in Downloads.

The stop test covers both phases. In the first case the stop is raised once two keepResponsive calls have occurred, which is while files are still being written. In the second it is raised when the hidden archive appears. Each case must return a stopped result, must actually have raised the flag, must leave the temporary folder empty and must leave Downloads empty. That last check catches both a leftover partial archive and a completed zip that slipped through.